Getters and setters defined with addProperty behave wrongly when they are reached through `super`. A getter read as `super.x` runs with the super object as `this` instead of the instance whose method is running, so it sees the wrong members. Setters assigned through `super` have the same problem. Neither kind of accessor gets a proper `super` of its own either. The accessor should run on the real `this`, and inside it `super` should mean the prototype after the one that holds the property. This matters for class hierarchies in SWF content that override or chain accessor properties.

Today `getMember` handles a virtual property with `getterValue(*p, objv)`. Here `objv` is whatever the lookup started from. When the lookup starts on a `SuperObject`, the getter is called with the super wrapper as `this`. The setter paths in `setMember` pass `Value(obj)` in the same way. This happens both for an own virtual property and for one found further up the chain. None of these calls passes a super prototype to `call`, so the accessor body has no meaningful `super`. The root cause is that the code never unwraps `SuperObject`. The real instance is there as `thisv`, and it is the receiver I want.

My plan is to detect a `SuperObject` with `dynamic_cast` and use its `thisv` as the receiver. I will also thread a super prototype into `call`. For a getter it is `holder->proto()`, where `holder` is probably the object on which the property was found. For a setter it is `obj->proto()` in the own-property branch and `o->proto()` in the inherited branch. This mirrors how method calls already get their super from the prototype after their holder. `getterValue` gets an extra `superProto` parameter that defaults to null, so its other callers still compile and keep their current behaviour. I will compute `setterThis` once, before both setter branches. The `m_protoDepth` guard against runaway accessor recursion stays as it is.

Alongside this, a method that lives on the object itself should see an empty `super`: an object with no prototype, so no conversions leak through. I plan to add `emptySuper`, created in `installBuiltins` and used by the call machinery elsewhere. Since the VM owns it outside any script object, `collect` must mark it with the other built-in prototypes, or it will be swept. Tests should pin down several things. An own method's `super` traces as `[type Object]`, while the same method on a prototype sees the next prototype. A getter and a setter reached via `super.x` observe the instance as `this`.